When a file is loaded, the progress window that appears during reading often stays blank or unpainted until the load finishes. That leaves the user staring at an empty box with no sign of progress. The progress window should show its status and bars from the start of reading.

In TMainForm::PourThemInto, pBar is set to "Allocating resources...", shown and then repainted right away. The existing comment assumes that since no events are handled during reading, calling repaint() is enough. A freshly shown window, though, can only be painted after the window system has exposed it. On a fresh show that usually has not happened yet, so repaint() draws nothing, and later updates probably fail the same way until reading ends.

I will wait briefly for the window to be exposed by pumping events before repainting. I use QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and key presses cannot reach the form while it is half-loaded. The wait is capped at 200 ms in 20 ms steps, so a compositor that never reports exposure cannot stall the load. The check on windowHandle() being null guards against a window without a native handle. A test should confirm that the load still finishes if the window is never exposed.